Removing a large, scattered selection of rows from the bulk-load files grid is slow. Each selected row is taken out separately, with its own pass over the grid and its own view update. The goal is for a selection of any shape to be removed quickly, taking exactly the selected rows and leaving the rest in order and findable by name.

Right now RemoveSelectedRows collects the row of each selected index. It sorts them in descending order, then calls RemoveRowData and RemoveRows for each row on its own. Every one of those calls shifts the rows below it and updates the view. So a scattered selection of many rows costs roughly one pass over the grid per row. GetSelectedRows also walks selectedIndexes, which holds one cell per column of every selected row, and it removes duplicates with a linear contains. I'll rewrite it to read the selection's ranges, then sort and apply unique.

In the model, I'll add a method that takes an ascending, duplicate-free list of rows. It rejects the whole list if any row is out of range or the list is not strictly ascending. It groups the rows into runs of adjacent rows. When there are only a few runs, it removes each run from the bottom up with RemoveRows, which keeps the views' current cell and scroll position. When there are many runs, it compacts m_rows in one pass inside a model reset. I'll call AnnounceRows first, then set m_announced to the new count. The cutoff is a constant of 16 runs.

The grid frees each row's data before the rows go, then calls reindexNames. A test should cover the first row, the last row, a mix of runs, every other row (more runs than the cutoff), and every row. In each case it checks the names that remain, FindRowByName, and that the removed names are gone.